When a point cloud file declares a very fine resolution, such as a LAS scale of a micrometre, coordinates are shown and written back with that many decimals. After the shift, the float only holds about a tenth of a millimetre, so the extra digits are noise. Output should stop at meaningful precision.

Right now point_shift_for copies the caller's `decimals` straight into the PointShift. PcdReader::shift also copies its own decimals_ over unchanged. The decimal count comes from the file's resolution, for example the digits of a LAS scale. Once a shift is applied, the rest of the cloud sits within a few kilometres of zero. A float at that magnitude resolves only about a tenth of a millimetre. So a micrometre scale, which a program may have written without thought, produces two or more trailing digits that are pure float noise.

I'll add a single constant, POINT_SHIFT_MAX_DECIMALS = 4, in the header next to the other shift constants. Both producers of a PointShift will clamp with std::min: point_shift_for, and PcdReader::shift, which builds its own PointShift. Clamping at the source is better than clamping in each printer or writer, since everything downstream then gets the capped value. Other readers that set decimals directly probably need the same check.

A test should confirm two things. A scale of 0.000001 yields 4 decimals. Scales of 0.01 and 0.001 keep 2 and 3.